A backup run can only write archives to a folder path. Disc and FTP destinations are not handled by the run itself, and powering the machine off afterwards depends on a front-end hook that has to ask the user first. Any front end other than the desktop one, including the terminal and tests, gets no disc writing, no upload and no shutdown prompt. The run should deliver the archive to a disc writer or FTP server when the settings ask for it. It should say plainly when no writer is available, and it should offer the shutdown itself with a question that times out.

Today `TBackupRun::Run` builds the archive through a local lambda taking a file name and a spanning mode, and it always sets `FirstVolumeSize` to 0. It handles the path destinations: a multiple-archive fileset written to the backup path, and a single archive at `FolderJoin(backupPath, archiveName)`. The `TZipMod` is constructed with a null fourth list, so nothing collects the files a burner would need. Power-off is a `Hooks::powerOff` callback whose comment says the front end asks first (30 seconds). The engine has no way to reach a disc writer or an FTP client of its own.

I want the run to own these steps. I'll pass an optional burner and an FTP client factory into the constructor as a separate destinations value, not as more hooks. These are objects the run drives, not notifications, and tests can hand in fakes. When no factory is given, the constructor falls back to `remote::MakeFtpClient`. With no burner, the run reports that no writer is available and the archive was not written to disc, instead of failing silently. The build lambda becomes a named `Build` type that also takes a first-volume size, so disc delivery can span across media. Probably the first volume gets sized to what the disc can hold, while the path cases keep passing 0. `zipMod` gets a real `burnList` so disc delivery knows what to write.

For power-off, I'll drop the hook and ask through `UserPort`. It gets a timed `AskWithin` whose default just asks, so ports that cannot time a question still work. `TerminalPort` implements it with poll on the tty, and `ScriptedPort` returns the fallback answer when nothing is queued. The actual shutdown goes through `platform::PowerOff`, and its action can be replaced so tests never switch anything off. Every front end that currently passes `powerOff` in `Hooks` needs a look and an update.

Tests should cover several cases. With a scripted port and no queued answer, the timeout answer leads to the replaced power-off action being called, and Cancel prevents it. A null burner produces the no-writer message. A fake burner receives the burn list. A fake FTP factory is the one the run uses for uploads.